When an indexed outer table limits which inner rows a join reads, the key span it uses must still cover every outer key, whether the outer table's index on the key is ascending or descending and wherever that index keeps null keys. Rows matching the least or greatest non-null key, and duplicate keys, must never be dropped from INNER or LEFT joins, in any join mode. A regression test that checks this against the reference join is wanted, since reading the span off the index ends is easy to get subtly wrong.

Today TryRange walks every outer record through the provider and widens low and high with each non-null, numeric key. That is correct but costs a full pass over the outer side before the join starts. With an unselected outer side read in the order of an index on the key, the first non-null key from the front and the first non-null key from the back bound all the others. So the forward loop can stop at its first non-null key, and a backward walk from the last bridge record, which needs a PriorBridgeRecord step on the bridge, supplies the other end. Because both ends are read, it does not matter which way the index runs. Null or empty keys at either end are passed over until a real key turns up.

The risky cases are exactly what the test should pin. Nulls can sit at the start or the end depending on the index direction and how it orders nulls, so I run the same data with an "asc" and a "desc" index on o.k, starting a fresh database for the second order. The outer keys are null, 7, 2, null, 9, 2: two nulls, a duplicate least key and a lone greatest key. The inner table holds 0 through 10, so a span cut short at either end would visibly lose the matches for 2 or 9.

I check both INNER and LEFT. LEFT must still keep the null-keyed outer rows with no inner match. Each result is compared, by ids, with the reference join across every mode InEveryMode drives. That way the range path and the hash path, which now skips rechecking candidates when the hash alone decides, are both held to the same answer.